The Print Names button on the Names setup form does not give a usable player list. A scorer who has just typed the players in wants to check them before saving, so clicking it should open the report viewer titled "Player List". It should show every player row as currently entered, blank ones included, with the details of any club member who was recognised. When the A‑Z order box is ticked the list should be sorted by surname. Printing must not save the names or change the stored event.

The Names form already has a cmdPrintNames button and a chkAZOrder box, and the grid holds the names typed so far, including any member found by number such as "1001". What the button does at the moment still needs a look. Probably it is disabled or not wired to the flex report viewer, which is the same gap that the Members, Event List and Select Movement print buttons have. I want it to open a frmFlex window, reachable through frmFlex::Current, with the title "Player List" in row 0 and headings in row 1. The headings include "Player" in column 0, "Surname" in column 2 and "ZeltanNo" in column 5, followed by one row per player slot.

I will build the table from the form's in-memory rows and not from the saved slot. The point of the button is to check entries before they are committed. Reading the stored event would show stale or empty names, and saving first would write to disk as a side effect of printing. So the player numbers stay 1 to 4, the unused slots stay blank, and a member match carries its ZeltanNo across. With A‑Z order ticked, rows sort by surname and the blank ones come first, so a blank surname has to sort as the empty string rather than being dropped or pushed to the end.

The test types a member number and a free name, then clicks the button with the box unticked and again with it ticked. Each time it checks the title and the heading cells; with the box unticked it also checks the player and surname columns and the member number in the first data row, and with it ticked the surname column. It also checks that slot 1's PlayerNames[2] is still empty on disk afterwards, which shows that printing saved nothing. It deletes the viewer at the end so later tests start clean.